A compressed TGA file that declares very large dimensions but holds only a few bytes of pixel data makes the loader allocate the full image before it finds the data too short. Such files should be rejected before any image memory is reserved.

Today `TGALoad_` calls `_imgalloc_` for width × height at the file's bit depth. Only afterwards, in the compressed branch, does it call `GetCmpsData_` and hand the data to `DecodeRle`, which fails with code 4. So a small hostile file can force a large allocation, and a hostile test that rewrites one file many times pays for it on every run. I will move `GetCmpsData_` ahead of the allocation and check the header against the data size there. I still need to confirm that it depends only on `imgf` and not on `img`. The decode-failure path stays as it is for data that passes the check but is malformed.

The bound comes from the RLE format. Every packet costs at least one header byte plus one pixel's `bytespp`, and no packet yields more than 128 pixels. The number of packets is therefore at most `(cmps_size + bytespp) / (1 + bytespp)`. Adding `bytespp` before the division rounds upward, so a partial trailing packet is not rejected. I compute width × height in `int64_t` so the product cannot overflow. If it exceeds packets × 128, I report `kImgDecompress` with a distinct code, 8. A test should check that a huge-dimension TGA with a tiny RLE body fails with that error, and that valid compressed images, including ones that use full 128-pixel runs, still load.